`tessaly rtf -o` writes its page through its own temporary-file logic, which behaves differently from every other write in the tool. It does not flush the data to disk before swapping the file in. When the disk fills or the file system is read-only, the error does not reliably give the real reason. A device or pipe output such as /dev/null is not written into. The rtf output should get the same whole-or-nothing guarantees, error reasons and device handling as other atomic writes. It must keep streaming, so that large documents still need little memory.

Today `WriteFileAtomically` handles the general case. It stats the path, refuses a directory with EISDIR, and writes a device or pipe in place through `WriteInPlace`. Otherwise it resolves a symlink, calls `mkstemp` for a `.<base>.XXXXXX` file beside the target and applies `NewFileMode` with `fchmod`. It then writes everything with `WriteAll`, fsyncs, closes and renames, and unlinks the temporary file on any exception. The rtf command does not use any of this. Its `PageFile` class opens a `.tessaly-XXXXXX` temporary file through an `std::ofstream`, sets the mode only at commit, and never fsyncs. It checks the stream only after `close`, so the errno it reports may have nothing to do with the failed write. It also has no special case for non-regular targets.

The rtf converter has to stay streamed, so I can't collect the page in a string and hand it to `WriteFileAtomically`. That would break the memory promise at the top of the command. Keeping an `ofstream` and patching `PageFile` would also fall short, because a file stream throws away the errno of a failed write. The better route is a stream whose buffer writes through `WriteAll`. `WriteAll` already throws `FileError` with the reason, and with the stream's exceptions set on badbit that error reaches the caller.

To avoid a second copy of the open and commit rules, I'll split `WriteFileAtomically` into pieces. `OpenReplacement` does the stat, the directory refusal, the in-place open for devices, the link resolution, `mkstemp` and `fchmod`. It reports the target and the temporary name, and an empty temporary name means "written in place". `FinishReplacement` does the fsync (only when there is a temporary file), then the close and the rename, and it closes the descriptor even when fsync fails. `RemoveTemporary` unlinks the temporary file only if there is one. With that, `WriteInPlace` is no longer needed, and the base-name slicing moves into a small `BaseOf` helper.

The new `AtomicFileWriter`, declared in the header with `<memory>` and `<ostream>`, owns a private `Buffer` (a `streambuf` over a `Descriptor` and a 64 KiB vector). `overflow` and `sync` flush pending bytes through `WriteAll`. `Release` flushes and then gives up the descriptor, which `Commit` passes to `FinishReplacement`. Several edge cases need care. If the writer is destroyed without a commit, pending bytes are dropped on purpose, the descriptor closes with the buffer, and the destructor removes the temporary file. If `Release` throws during its flush, the descriptor is still owned and gets closed, and `committed_` stays false, so cleanup still happens. For a device target `temp_` is empty, so there is no fsync and no rename, and the destructor unlinks nothing. The `ostream` is built with a null buffer and pointed at `buffer_` afterwards. Because `buffer_` is declared before `stream_`, the stream goes away first.

In the rtf command, `PageFile` and its own `ResolveLink` go away along with the includes only they used, and `AtomicFileWriter` takes their place with the same construct, stream and `Commit` shape. A side effect is that the temporary name now follows the target's base name instead of `.tessaly-`. I'll also put a few one-line functions in this file on separate lines while I'm here.

Tests should cover both failure cases. Writing into a full file system should fail with the ENOSPC text, and writing into a read-only one with the EROFS text. Both should leave any earlier page untouched and no stray temporary files in the folder. The test helpers are probably growing a tmpfs-backed unwritable folder for this, falling back to permissions when mount is not allowed. I also want tests that writing to /dev/null succeeds without touching the node, and that a large document converts with a bounded peak RSS now that the runner records it.